When one printer answers on several interfaces, the refusal message names those interfaces in the order the replies arrived. The first one listed is whichever interface answered first, so the same setup can give different text from one run to the next. The list should come out in a stable order, sorted by interface name, so the message reads the same each time and tests and logs can rely on it.

SeveralInterfacesRefusal builds its text from the interface the printer was first recorded on, printer.interfaceIndex with printer.Values().ip, followed by each Sighting in printer.elsewhere. That order is arrival order, which can vary with timing. I want to collect every place as a pair of interface name and address, then sort the pairs. Sorting the pairs means the address breaks ties, including several unnamed interfaces that sort as empty strings. Sorting by index is another option the code suggests, but names are what the user sees and passes to --interface. Empty names come first, and I still print them as "an interface not listed".

The formatting moves into a single loop with a separator, which replaces the where lambda. The early return when elsewhere is empty and the "; name one with --interface" suffix stay as they are. The file now needs <algorithm> and <utility>. A test should make the printer answer first on an interface whose name sorts later and check that the message still lists the interfaces alphabetically. It could also cover an unnamed interface, which should sort first.